The JSON error and response helpers are tied to httplib's request and response types. That blocks moving the server onto its own HTTP message layer, which event streams also need. The helpers should work with the project's own response type and keep the same headers, status and body.

Right now sendJson and sendError take an httplib::Response. sendJson sets the status, sets Cache-Control to no-store with set_header, dumps the body with invalid UTF-8 replaced, and then sets Content-Type to application/json. The pipeline, static files and Context are all moving to the project's own Request and Response in the tesela::http namespace, and api.cpp now attaches a stream to the response. So this file has to stop including httplib and instead include the message header, taking Response& and calling setHeader. The forward declaration in errors.h has to move from namespace httplib to tesela::http, or callers won't compile.

I'm keeping the same header order and body serialization, and the response fields status and body keep their names. I want a test that checks sendError still returns statusCode, code and message, with no-store and a single Content-Type header. It would also help to confirm that setHeader replaces an existing header rather than adding a duplicate, since api.cpp's addHeader appends to headers directly.